A text entry field shows nothing when it is first added to a window; its picture only appears after some later redraw. Giving it the keyboard also does not bring up the caret right away. Fields should be visible from the start and show the caret as soon as they take the focus.

Today the gump base class has hooks for teardown (Destroy) and for losing the focus (OnFocusLost), but none for being linked or for gaining the focus. CGumpManager::AddGump stores the window, links it and marks the screen changed, but never tells the window. SetFocus only fires the focusChanged service. The text field renders its picture through the manager's services. It cannot draw in its constructor, because it has no manager, id or parent yet. Nothing redraws it when the focus arrives, so the caret stays hidden until something else triggers a redraw.

I'll add two empty virtuals, OnLinked and OnFocusGained, next to the existing hooks. AddGump calls OnLinked after link and after marking the screen changed, and SetFocus calls OnFocusGained once the new window is set. The text field overrides both to redraw. I could special-case input controls inside the manager (IsInputControl), but that ties the manager to one control type. Drawing before linking is not possible at all. The empty defaults leave every other window as it is. In SetFocus, passing null, a closed window or the already-focused window returns early, so none of those gets the call. Tests should check three things: a field added through AddGump has its picture right away; focusing it redraws it with the caret; and re-focusing the same window does not redraw again.